Components carry their own copy of the UI library, so each gets its own window registry, test hook and application pointer. Windows registered in a component are invisible to the main program, and a component's message box has no owner. All copies should share one process-wide state.

Right now CWindowRegistry::Instance returns a function-local static. The test hook's handler is also a local static, and the application pointer is a file-scope global. Each of these lives once per binary that links the library. A component that links its own copy therefore sees an empty registry, no test handler and a null GetApp. I want all three to resolve to a single object per process. The plan is to look each one up under a versioned name through a shared process-wide accessor. A `.1` suffix lets the layout change later without two incompatible versions colliding.

For that accessor to build the registry, the default constructor has to become public, since a private one only works for the local static. I'm deleting copy and assignment so nobody can take a private copy of the shared table. The test hook handler and the application pointer get wrapped in small holder structs so the accessor always deals with a whole object. CApplication's destructor should clear the pointer only if it still points at this instance. A test should register a widget through one library copy and find it from another.